If the node URL given to the miner actually points at a Stratum pool or some other non-HTTP service, the failure gives no useful hint. The reply has no HTTP status line, and the user is left guessing what went wrong. The miner should recognise this case and say so in plain words. When a Stratum pool answers, it should say that a pool is listening there and suggest passing the address as -o stratum+tcp://HOST:PORT. When some other protocol answers, it should say the server does not speak HTTP and is not the node's RPC server. This matters because mixing up pool and node addresses is an easy mistake.

Today the HTTP transport has no way to tell a reply without a status line apart from other receive failures. With libcurl, such a reply comes back as a bare complaint about HTTP/0.9 not being allowed, and the node failure kinds have nothing between bad_reply and no_answer that could describe it. A Stratum pool answers our POST with a JSON line such as an error array or a mining.notify. An SSH server answers with its banner. Neither one is HTTP, and the user needs to hear which of the two it was.

I'll add two kinds, stratum_server and not_http. A small pure function, kind_of_reply_that_is_not_http, decides between them from the first bytes. It skips leading spaces, tabs, CRs and LFs, and a '{' means Stratum; anything else, including "[1,2]" and an empty string, means not_http. Classifying in a plain function rather than inside the curl callback keeps the rule testable without a socket. The check is deliberately crude. Stratum lines are JSON objects, and nothing else we would plausibly meet at that port starts with '{'. describe_node_failure gets a text for each kind. The Stratum text quotes the endpoint back inside a ready-made -o stratum+tcp:// option. The not_http text gives the generic HOST:PORT form.

In the curl transport I'll set CURLOPT_HTTP09_ALLOWED so the headerless bytes reach the write callback instead of being rejected early. A header callback records whether any header line arrived. If body bytes come before any header, I classify them, store the result on the sink and return 0 to stop the transfer. transfer_error then reports that kind ahead of the other branches. WinHTTP probably exposes only "not HTTP" and not the bytes, so the test traits gain a per-platform expected kind for a Stratum line; curl's traits give stratum_server.

For tests, the test server needs a raw-bytes action that sends no status line and keeps the connection open. The fault table then checks that a Stratum error line and an SSH banner each keep their cause. The text test checks the key phrases of both messages. A direct table exercises the classifier on leading whitespace, a JSON array and empty input.